The alert list keeps its entries in blocks, and it gets their memory in two ways. The first, small block comes from the heap as an array of ready-made entries. The later blocks come straight from the system as large pages. Other buffers in the project now get their memory in one uniform way, whatever the size. The list should do the same. Every block should be raw memory whose entries are made only when handed out, and the cost of keeping track of the blocks should stay predictable as a load grows.

Today TBloc carries both a std::unique_ptr<TUneAlerte[]> named Petit and a platform::LargeMemory named Grand. BlocSuivant fills Petit with make_unique of kPremierBloc entries for the first block. Every later block gets an AllocateLarge of kOctetsBloc, and its capacity is read back from the deleter's Size. So the first block holds constructed entries, the later blocks hold raw bytes, and the comment about Courante() making each entry only fits the second case. The sort scratch buffer and FileBuffer are moving to platform::MemoryBlock, which picks the allocation strategy itself. The list is the last user of the LargeMemory split here.

I am replacing the two members with a single MemoryBlock Memoire. For the first block I request kPremierBloc * sizeof(TUneAlerte) bytes, and for later blocks kOctetsBloc. Capacite comes from Memoire.size() / sizeof(TUneAlerte), so any rounding up by the allocator is used rather than assumed. Entrees comes from as<TUneAlerte>(). The first block now also holds raw memory, so Courante() has to construct entries there exactly as it already does in large blocks. I still need to check the destroy and clear paths. Nothing should rely on the unique_ptr array having run destructors on the first block, and nothing should now skip destroying entries that were handed out. When FBlocs is full, I reserve 16 more slots instead of letting the vector double.

Tests should pin down several things. The first block gives at least kPremierBloc entries. Crossing into the second block works. Entry addresses stay stable while more blocks are added. Destroying or resetting a list holding entries in both the small block and a large block leaves nothing leaked or destroyed twice.